Reading a CR LF–terminated line from a socket is slow today, because it takes one byte per system call. A faster version still has to leave everything after the line end unread, since the same stream can go on with packages that another reader must see intact. The `max_bytes` cap and the timeout behaviour should stay as they are.

Right now `recv_all` sets `want` to 1 when `end_at_crlf` is true. It calls `::recv` with `MSG_DONTWAIT` once per byte and stops as soon as the collected bytes end in `\r\n`. That never overreads, but it makes one system call per byte. If I simply raised `want`, one recv could pull in bytes that follow the line, and those would be lost to whoever reads the stream next. So in CR LF mode I first peek up to `min(sizeof buf, max_bytes - size)` with `MSG_PEEK`. Then I look for the line end. One case is a `\r` already at the end of `bytes` with `\n` at the front of the peek; the other is a `\r\n` pair inside the peeked data. After that I actually receive only `take` bytes: up to and including the `\n` if I found the end, otherwise the whole peek. I stop only when the end was found and the real recv returned exactly `take`. If it returned less, I loop and search again, and the carried-over `\r` case handles a CR LF split across reads. Without `end_at_crlf`, the code keeps its plain path.

Edge cases to check are a peek that ends in `\r` and `max_bytes` being reached mid-line. The header comment should say the function never reads past the line end. A test should send a line and a package in one write, then check that the line comes back alone and the package is still readable afterwards. It should also cover CR and LF arriving in separate writes.